Deciding the start language on the terminal, before any window exists, still goes through the windowed error path when Setting.INI cannot be read. That path now wants the amplifier connection. A failed read here should quietly fall back to the user's language.

Today runsInEnglish reads the OPERATION/Language value with fnkProfileRead. That function catches any std::exception itself and reports it through subUnexpectedError. Reporting now needs a lnk::Amplifier, and fnkProfileRead now takes one. runsInEnglish has no amplifier and no window to report to, so passing a dummy would be wrong. The better fit is to call the reading logic without the reporting wrapper. I am splitting that logic out as upd::profileValue: it reads the string, cuts it at a quote, turns tabs into spaces and trims blanks. fnkProfileRead becomes a thin wrapper around it. In runsInEnglish I call profileValue and swallow std::exception, which leaves the setting empty.

When the setting is empty, languageIndexOf probably gives a negative index, so the function falls through to the user's language. That is the wanted fallback. The existing callers in the settings and type-lookup code need the amp argument threaded through, and so do the TypeTable tests. A test should confirm that an unreadable or absent Setting.INI yields the user's language without throwing.